Scanning a long task file for today's tasks is slower than it needs to be. Every line that goes into the line table is decoded in full before its date is checked, even though almost all lines are plain ASCII and most do not match today. The scan should be faster while giving the same list text and the same table contents as now, including slots a shorter later scan does not reach.

Right now scanTaskFile resizes tasklines to TaskLineSlots. Each of the first lines is decoded with platform::decodeLine into its slot, and recordFallsOn then tests the decoded string against today's QDate. Lines past the last slot go through lineFallsOn on the raw bytes. So for nearly every line the expensive work is the full decode. Most lines can be decided from their first eight bytes, so I want a quick digit check on the raw bytes that returns an optional answer and falls back to lineFallsOn only when it cannot decide. A matching line past the table is still decoded for recordMessage. decodeLine also gets an ASCII-only path using fromLatin1, which gives the same result for such input. I turn the table into a small class in its own header with beginScan, store and endScan, and the count as TaskLines::Slots. The window member and the existing test then use that instead of the free constant and the vector alias.

The test has to pin down what callers see across scans. A three-line first scan with a non-ASCII line, followed by a one-line file scanned twice, must leave slot 0 as the new text. Slots 1 and 2 keep their old text, with the UTF-8 "thírd" intact. Slot 3 stays empty. Scanning twice checks that the kept text does not depend on an earlier scan's read buffer, in case store probably defers work.